Language modules are found only in the program's own folder, so an installed program whose .mui files sit in the installation's data folder offers no languages. The modules should also be found in that installation folder, with the program's own folder taking priority. A module named in a different letter case, such as NIBBLET.EXE.0407.MUI, should load the same as a lower-case one, since it is already listed.

Today buildLanguageList lists a single folder and stores the joined path of each module found. selectLanguage then takes that same folder as a separate argument and rebuilds the name as "nibblet.exe.%04x.mui" inside it. That has two problems. If the list covers more than one folder, selectLanguage cannot know which folder an entry came from. And it rebuilds the name in lower case, while listing matches names ignoring case, so an upper-case file can be listed but then fail to load.

I am adding an overload of buildLanguageList that takes a vector of folders. The single-folder version becomes a thin wrapper around it. A folder that cannot be listed is skipped. Each file name, lower-cased, is skipped if an earlier folder already listed it, so the module beside the program wins. The marker search now runs on the lower-cased file name itself, so the path no longer needs the name-start offset.

selectLanguage drops its folder argument and uses the folder of the stored path instead. It prefers the exact file name and otherwise matches ignoring case. The Qt startup code supplies both folders, and every caller of selectLanguage, including the existing tests, needs updating.

A new test should pin four things down: an upper-case module beside the program hides a same-named installed one; a mixed-case module in the installed folder loads; a missing folder in the list is harmless; and when both spellings exist, the exact one is preferred.